File Export today writes only comma-separated values. When such a file is opened in a spreadsheet, columns like the identity-card number, postcode or phone can be turned into numbers or dates, which loses digits and leading zeros. Operators also have to widen the columns and format the headings by hand each time. Export should be able to produce an Excel workbook, offered as the first file type in the save dialog. In it, every cell should stay exactly as the list shows it, except the ID and sequence-number columns, which should be real numbers. CSV should remain available as the second choice.

Right now OnFileExport opens a CFileDialog with "csv" as the default extension and a filter that offers only CSV. It collects each list column's header into a vector of strings and passes that to ExportRows. There is no way to choose a format and no way to say what kind of cell a column holds. Every column is exported as text, so a spreadsheet makes its own guesses about the contents, and that is how the identity-card number and similar fields get mangled.

I'll add a cell kind to ListColumn and default it to Text, so only the ID column (WholeNumber) and 序号 (Number) need to say anything. I'll also pass ExportColumn pairs of heading and kind instead of bare headings. The dialog will take the shared filter and default-extension constants from the export header, so the dialog and ChosenExportFormat agree on the order of the file types. I considered deciding the format from the filter index alone and rejected it. A name typed as "c.XLSX" while the CSV type is selected clearly means a workbook. So the extension wins when it is xlsx or csv, compared case-insensitively, and the filter type decides otherwise. The type read back from m_ofn.nFilterIndex is 1-based, and anything other than 2 falls to the workbook.

The other pieces move together with this one. ExportRows gains a format argument, CSV writing becomes one ExportWriter, and a workbook writer sits beside it. The dialog seam in tests has to report the chosen filter index and give back the extension the chosen type appends. Tests should pin down ChosenExportFormat for the extension-versus-type cases. They should also check that a name typed without an extension gets the chosen type's extension, and that an index left at 0 keeps the one shown first. Finally, they should confirm that the CSV output stays byte-for-byte as before.